The bitrate finder in the scan window picks its bitrate from a short search over the scenes that look worst at the scan bitrate. A scene that looks fine at the scan bitrate but has a flat quality curve can still miss the target SSIM at the chosen rate. The answer is then too low for part of the film. The finder should keep going until every scene reaches the target. It should spread its encodes over more than one engine, show which round and scene it is on ("Runde … · Szene … von …"), and chart one curve per searched scene.

Today the window test feeds the fake ffmpeg one hard middle third, where clip SSIM is 1 − 0.213 / Mbit/s. It expects `findBitrate(0.95, 4)` to land on 4.3 Mbit/s, with the worst scene somewhere between 33.3 and 66.7 s. That only shows the finder searching the hard scenes. It never checks whether the scenes it left out also reach 0.95 at the result. With four scenes, the search takes the three worst at 2 Mbit/s: the two hard ones, plus the one at 12.5 s at 0.94. The scene at 87.5 s reads 0.945 there, so it is left out, yet its curve is flat. At 4.3 it still falls short, and it needs 5.2.

So the finder has to verify every scene at its candidate. When one falls short, it brings that scene into the search and runs again. The expected result becomes 5.2 Mbit/s, with the comparison and the playhead moved to 87.5 s. I would rather confirm each candidate against every scene than search all scenes from the start. The extra scene joins only when it actually fails, and the cheap case stays cheap. The costs show in the progress captions. The test pins the scan's "Szene 1 von 4", round 1 over the three searched, round 4 with "Szene 4 von 4" as the full check at 4.3, and round 5 over all four. I check only the prefixes, because the rest of each caption may carry timings. On failure the test prints the whole progress list so I can see which rounds ran.

The test fake needs scenes described by a range, a coefficient and an optional exponent, so a flat curve can be modelled. The 87.5 s scene uses coefficient 0.055·2^0.1 with exponent 0.1, which puts it at 0.945 at 2 Mbit/s. The other-file CLI advise test uses the same list form. The `scene()` helper now gives `QualityNumbers` an explicit fifth member. That member probably holds per-frame values, which other parts of this work add. I pass `{}` so the brace initialisation stays explicit and quiet.

Parallel work is the other half. With the engine count set to 2, each engine should encode in its own work folder. The test collects the Bitglance-UUID folder from every ffmpeg call after `clearCalls()` and expects exactly two distinct ones. One edge case: a call with no folder would add an empty capture and break the count. So every ffmpeg call during the search must name a folder, which I think holds but still need to confirm in the engine pool. The calls from the earlier scan are cleared first so they do not count.

Finally, the chart must stay visible in the results window. It should hold one curve per searched scene, four here, so the flat scene's curve shows why the bitrate rose above 4.3. The advise command's JSON and the real-engine per-frame tests change alongside this. I'll run them together to make sure the shared fake helper still behaves for the old thirds-only form.